After installing Orvante there is no quick way to confirm that the installation works, for example whether the report program can be found, without launching the full interface. An administrator wants to run the program with `--check` and get a result without any windows or prompts.

Right now main sets the application name and display name and installs the font fallbacks. It then always creates a WidgetPrompter, registers it with GuardedApplication, builds a Workstation and goes on to the screens. Nothing can be checked without that interactive path. So I branch right after the font fallbacks. If QApplication::arguments() contains "--check", I build a Workstation, hand it to a new runInstallCheck, and return its result as the exit code. Because this happens before the prompter is set up, no dialog can open. That does mean any code the check reaches that expects a prompter probably needs a look. I also need to confirm that building a Workstation has no side effects that depend on one.

One thing the check should verify is that the report program resolves. The lookup currently lives inside Workstation::runreporttool, and it also writes the report file. I am pulling it out into a free function, reportProgramPath(const AppSettings&), exposed through ReportProgramPath.h. It tries beside the running binary first, then the PATH, and returns an empty string when the program is not executable. runreporttool and the check can then share one rule for finding the program. A test should pin down that the lookup prefers the copy beside the binary, returns empty for a missing program, and that `--check` exits non-zero when the program is absent.